Finding whether a chased target sits in a small, shut-in zone asks too much. Each time, it works out which stones of both colours live unconditionally across the whole board, though only the few walls and groups around the pocket matter. I want that check to ask only about the strings it actually meets, and each of those once, with the same answer as before. It matters because this runs again and again inside the chase search. A corner closed by a living black wall should still read fully within the default budget, showing the wrongly marked first move capturing against every defence.

Right now the shut-in check makes two walks. The first keeps a small per-point table, `may_live`, filled lazily from `may_live_unconditionally` and written for every stone of a string at once. The second walk instead builds two whole-board `PointFlags` from `unconditionally_alive(b, 1)` and `unconditionally_alive(b, -1)`. That probably settles the life of every string on the board, both colours, on every call, even though the walk only touches the boundary of one pocket.

I want the second walk to be lazy in the same way as the first. I'll widen the one table into a small state per string: 0 not asked, 1 passes the quick test, 2 fails it, 3 lives unconditionally, 4 passes the quick test but does not live. The new `lives` predicate first goes through `may`. A string that fails the cheap test is never given the costly one, and only strings in state 1 get asked `lives_unconditionally`, whose per-string contract I still need to confirm matches what the board-wide flags gave. Because states 3 and 4 also passed the quick test, `may` now has to return true for anything other than 2, not just for 1. Otherwise the first walk, or a later call, would misread a string already settled by `lives`. A shared `mark` helper writes a state over the whole string, so asking from any stone of it hits the cache.

A test should close the dead-end corner with a living black wall and use the default listed budget. It should expect a single finding: that the wrong first move cb takes the target against every defence. The existing open-corner test should keep its single "first move rc" finding.